Keeping rows for a second reading is too slow on big sheets, costing more than parsing the sheet itself. Cell styles are also not kept, so rows read back the second time lose their formatting. Spooling should be fast, and rows should come back with their styles.

Today RowSpool wraps its unnamed temporary file in a FILE* from fdopen. append calls fwrite once for each field: index, filled count, column, kind, number or text length, and text. It never stores cell.style, so a row read back has lost its style. I will drop stdio and keep only the descriptor. Rows are coded into a std::string. Once that buffer passes a chunk size, writeOut sends it with write, looping over short writes. It retries on EINTR, and a zero return is reported as ENOSPC. Reading uses pread into a vector at a tracked offset, through a readAhead helper that keeps at least n bytes ready or reports the end of the file.

rewind must flush pending output and reset the read state. The destructor closes the fd. The style field goes into the record format, and next has to read it in the same order. Tests should round-trip rows that include styles, text longer than one chunk, records that straddle a chunk boundary, and skipped empty cells, and should check that a truncated file fails cleanly.